If the host stops the stream, goes live again before that stop has finished, and then stops once more, the studio does not reliably end up ready. It should settle in the ready state with the power hold released, and it should not reconnect to the server.

Today, going live while a stop is in flight records that the engine should go live again once the stop ends, through goLiveAfterStop_. A later stop() never clears that intent, so when the first stop completes the engine can restart even though the host's last action was a stop. I will have stop() reset goLiveAfterStop_ when it is called, so the most recent command wins. The alternative is to cancel the pending go-live inside the first stop's continuation. That is harder to reason about when several stops are awaited.

finishRecording also needs hardening, because two overlapping stops can both reach it. I will return early when there is no recorder, and clear recordingURL_ before awaiting rather than after. That way a second call is a no-op. The test should script an 800 ms streamClose, run stop, goLive and stop in sequence, and check three things: both stops succeed, the status is ready with no power hold, and there was a single connect.